A UTF-16 INI file whose body holds an odd number of bytes, because it was cut short or damaged, is read without complaint today. Writing it back can then put every later line one byte out of step. Such a file should be refused with a clear error, and it must stay untouched on disk.

Right now `IniFile::Decode` trims the loop bound to `body.size() - body.size() % unit`, so a trailing half code unit is skipped by the line scan. After the scan, the `start < body.size()` branch still turns the leftover bytes into a final `Line`, odd byte and all, as its comment says. Any rewrite then carries that stray byte along, and text written after it lands misaligned. I would rather reject the file than silently drop or keep half a character. Padding or dropping the byte would both change the data without asking. So right after `wide` is computed, and before any line is parsed, I throw an `Exception` naming `path_` when `wide` is set and `body.size() % 2 != 0`.

The byte-order mark is already stripped from `body`, so the parity check is on content only. Once that check runs, `whole` can simply be `body.size()`, and the comment on the tail branch should drop its mention of an odd byte. A test should write a BOM, a valid UTF-16LE body and one extra byte. It should then pin down the exact message text and that the file's bytes are unchanged afterwards. That last check probably holds because the throw happens during construction, before anything is saved, but I still need to confirm that nothing writes the file in that path.